When a file doesn't end in an ID3v1 trailer, the tag window and the reader show the last 125 bytes of its audio as if they were title, artist and the other fields. A file without a trailer should read as empty fields and genre 255. Saving should then append a trailer holding only what the user typed, so audio bytes never come back as text or get written into the tag.

Today ReadFieldBytes opens the file and returns empty fields if it is shorter than kTrailerSize. Otherwise it reads the last 128 bytes and always passes them to FieldsOf, whether or not they begin with "TAG". So a file whose last bytes are MP3 frames, or a lower-case "tag", or a NUL-filled block that merely looks like a trailer, comes back as text and a genre. The window then shows that junk. A save keeps those bytes in the appended trailer. The fix belongs at this one read point: return FieldsOf only when the 128 bytes start with "TAG", and otherwise return an empty FieldBytes, as the short-file case already does. That keeps it in line with EndsInTrailer and CheckID3Tag.

The header comment here needs rewording to match, and so do the ReadID3Tag comment and the KeptBytes note in the window. Tests should pin down several cases. Audio to the end, an unmarked trailer, a lower-case marker and a file under 128 bytes should all read as empty fields with genre 255. A save then appends "TAG", the typed title, blanks elsewhere, and genre 255 unless one was picked. A real trailer still reads and is replaced in place. The fuzz check should expect empty fields whenever the file is untagged, not only when it is short.